The engine tests that pin the RTP port pool use fixed ports starting at 30000. If another program on the machine already holds one of those ports, the tests fail even though the engine is fine. This happens because the engine passes over held ports, so the expected port numbers no longer match. The tests should pick a range that is actually free at run time, so their results depend only on the engine and not on the host.

Right now RtpPortsAreEvenDistinctAndRunOut sets the pool to 30000–30010 and expects exactly the six even ports from 30000 through 30010, then expects the next AllocRtpPort to throw. ReleasedCallGivesItsPortBackOnce uses 30000–30002. The engine skips any port it cannot bind. So if some other process holds, say, 30004 or its odd partner, the allocated list comes out different, or the pool runs out early, and the test fails for reasons unrelated to the code. The fix is to choose the range at run time.

A single free even port is not enough here, because these tests need a contiguous run: six pairs in one test and two in the other. The helper header already has FreeEvenPortPair, and I'm giving it a companion, FreeEvenPortPairs(n). It returns the first port of a range where each even port and the odd port above it could all be bound a moment ago. It retries up to 50 times and throws if it cannot find one. I then express the min, the max and the expected list relative to that first port: min plus 10 for six pairs, min plus 2 for two. Between the probe and the engine's own binding there is still a short window where another program could grab a port. I accept that, since the engine only has to find the range free at that moment. The call-flow tests that hard-code 30000 need the same treatment.